Several unit behaviours need to be pinned down and corrected where they are wrong. If a Calculate fails after an earlier one succeeded, the previous verdict and report selection must not survive: `converged` should read "not converged" in the type the case declares, and no report is selected. A time-averaged value that is not a finite number must not be written back to the case, and the unit must calculate again once the value is valid. Restoring a stored instance must read only the files stored with it. After a second Restore, specifications of the replaced parameters must be gone, while the logger's specification remains usable.

The sequence tests already cover a failed calculation leaving no inflow for the next one and a failed averaged run leaving no samples. They do not cover state that outlives a failure after a success. In the new case, a pipe declares `converged` as an integer, a real or an option, calculates once, and the verdict reads "1", or "\"1\"" for the option, with the selected report at "true". I then load a product script in which every flash raises ECapeComputation. The unit should report this as an ECapeSolvingError carrying the wrapper's generic message. The verdict should return to "0" in the same declared form, and the selected report should be empty, as in a unit that never calculated. If any of these fail, the success path probably sets the verdict and selection, and the failure path never resets them.

I loop over the three types inside one test, using SCOPED_TRACE for each. Each pass restores and connects a fresh fixture, and between passes I call terminate() and then SetUp() to reset the host. The same pattern suits the instance-restore test, whose two cases differ only in the files that are stored.

For averaging, the risk is that a mean outside the double range is printed as the symbol "inf". The case would read that as a variable name. I seed wall-flux with 1e400 and turn on time-average-outputs on an unsteady case. Calculate should then fail with an ECapeSolvingError whose description names the parameter and says nothing was written back, and the trace should contain the same text. The case values should stay as they were: wall-flux at "1e400" and timestep at "0.01". Setting wall-flux to 2.5 through the parameter's SetValue should let the next Calculate converge. After terminate, no command should contain "'wall-flux inf", timestep should have been set exactly once, and wall-flux should read "2.5". Checking only the error would not catch a partial write, which is why I also check the commands and variables.

For instance restore, the working directory may still hold a pipe.dat from an earlier run. A restore that reads whatever sits beside the case would then pick up stale data. I store instance 7 in a ModelRepository with either the case and its data or the case alone, and I start the host with TORVA_MODEL_REPOSITORY pointing at it. With the case alone, the trace should say the instance holds no data file, and no "rd " command should be issued. With both files, exactly one data read should happen. The case's Scheme file should load exactly once in either case. Saving into the next instance, 8, should still produce both pipe.cas and pipe.dat, because the calculation has produced data by then.

The second-Restore test already checks that the ports and parameters of the first case die while the library's logger parameter keeps its identity. Specifications are separate objects, and they could outlive their parameters. I collect one specification of each kind the first case had: a public parameter, a computed one and a library-owned one. After the second restore, GetType on each should throw OBJECT_NOT_EXIST. The logger's specification should still answer CAPE_OPTION.

To support these tests I include <map> for the file sets and bring ICapeParameterSpec_var into scope. The product code changes these tests drive are in other files. They still need a look to confirm where the verdict, the selection and the written-back values are set, and where the restore decides which files to read.